The part-file class still carries the old `T` prefix (`TPartFile`), while the code around it is moving to plain type names and `k`-prefixed constants. Rename it so the output-handling types read alike, and keep its behaviour unchanged.

The header declares `TPartFile`. It is a non-copyable class that claims a part file for a final name, locks it while writing, and has a destructor that releases the descriptor. Nearby types are being renamed without the prefix: `OutputFileSetup`, `FinishedOutput`, `RunHooks`, `RunOutputStream` and `PendingOptions`. So `TPartFile` should become `PartFile` to match. The constructor, destructor and the deleted copy operations take the new name. The comments stay as they are, and so does the free function `PartFileName`.

Every use has to follow. That means the member definitions in the implementation (`Release`, `Claim`, `Place`, `Discard`, the destructor) and the `std::unique_ptr<PartFile>` fields in the output setup and the finished-output struct. In the same file, `MaxPartAttempts` becomes `kMaxPartAttempts`; its value of 1000 and the loop bound stay. `TCustomFFmpeg` probably stays for now. I still need to search for any remaining `TPartFile` references, for example in tests. No test should change in behaviour: a clean build plus the existing claim, place and discard tests are what show nothing moved.